There is no way today to open the joint statistics and combination window from the main window. There is also no way to produce a calculation report from the analysis window. Users want a "结构面统计与组合" entry under the main window's picture menu. They also want a "生成计算书" button beside "分析、计算" on the analysis panel. The button should write the report PDF and then show a print preview, so engineers can document results without leaving the program.

Right now Program's constructor calls views::addPictureMenuButton on Form1 and ignores the button it returns. It adds picture buttons to Form4 and nothing more, so the joints window and the report have no entry point. The menu button already carries a QMenu, so I keep the returned QPushButton and add one more action to pictures->menu(). That is cheaper than placing another button in the crowded free space on Form1. I give the action the object name "JointsCommand" so tests can find and trigger it. The joints window contours many poles and holds state tied to the workspace, so I create it lazily. A unique_ptr member, with joints() building it on first use and showJoints() calling refresh, show, raise and activateWindow, means a second trigger reuses the same window and brings it to the front.

For the report, addReportButton takes a parent widget. I look up "Panel1" in Form4 by object name, which I believe is the panel holding "分析、计算", and place the button at QRect(385, 8, 75, 25). If findChild returns null, the button would end up with no parent, so I still need to confirm that name. Tests should trigger JointsCommand twice and check that one window exists and is visible. They should also click ReportButton with an empty block name and expect the empty-block message and no preview.